The classes that assemble the whole program, the window set and the controllers that wire the windows together, sit inside the GUI widget layer even though they depend on everything else. They should form their own top-level application layer so the GUI layer stays free of program-level assembly.

Today the entry point includes MainWindowControllers.h and ProgramWindows.h from gui/app, next to widget helpers such as CoalescedUpdate and PageSelector. These two classes reach into the library, sensor and GUI code and own the program's lifetime, so placing them under gui inverts the layering. I am moving just these two up to a top-level app directory. CoalescedUpdate and PageSelector stay in gui/app because they are plain GUI helpers. This file only needs its two includes renamed. While editing it, I am also wrapping the long skin-bundle path expression in the MainWindowServices initializer; its behavior stays the same.

Other places have to follow. The moved sources and the main-window test include the new paths. The test-only ScriptedUserDialogs moves into the test tree. Ownership of the display and map CoalescedUpdate objects moves out of the main window and into the controllers, which start both updates and report "Thread still executing" if either fails to start. The build lists probably need their source paths updated too. The check is that everything compiles and the existing main-window test still passes with only its includes and one comment changed.